The panel shown in the property page window, and also in the LV2 plugin UI, has no loop browser. Users cannot see or pick the loops in the engine's loops folder from either host. The list also needs to follow changes to that folder while the panel is open. Both windows should offer the same strip.

Right now CTamborakPanel::SetObjects builds a TamborakEditing and a TamborakPanel over the engine, and nothing attaches a loop browser strip to the panel. So the panel has nowhere to list loops. The LV2 PanelUi has the same gap. I don't want to repeat the wiring in each host: building the folder model from getLoopsFolder and services.prompt(), the ui::LoopBrowser strip, attachLoopBrowser, and start/stop watching. I'll put all of it in one RAII object, ui::PanelLoopBrowser, that each window owns as a browser_ member. Its constructor attaches the strip and starts watching the folder. Its destructor stops watching and detaches.

The order of teardown matters. PanelLoopBrowser holds a reference to the panel, so in detach() browser_ has to be reset before panel_, and it goes after the panel is deactivated. In SetObjects it can only be built once panel_ exists. The LV2 constructor and destructor need the same ordering. A test should check that the panel's strip pointer is set while the browser lives and is null after detach. It should also check that watching stops before the panel goes away, and that a second detach() stays harmless.